Scripts cannot use a With ... End With block. Writing `With gauge` and then `.Level = 4` inside it fails to parse. Script authors need With, including nested blocks and `.Member` arguments, to work like VBScript. They also need a clear "Object required" run-time error when the With target is Nothing or is not an object.

The interpreter class has no idea of a current With object. Its private state holds the value stack, m_scratch for call-answer assignments, the stack top, the frame pointer and the current procedure, but no With object. So there is nowhere for a leading-dot member to resolve to. The parser treats a leading dot as an error, and the lexer does not know With as a keyword. I will give the machine a vector of With objects with the innermost last, plus a withStatement handler. A stack rather than a single slot keeps nested blocks correct. When the inner block ends, the outer object comes back. A qScopeGuard pops the entry however the block is left, whether by an error, an Exit or an early return.

The statement evaluates its expression once and rejects a non-object or Nothing with ObjectRequired. The parser needs a counter for enclosing With blocks, so a bare `.Member` outside one fails at parse time. It also needs a spaced flag on tokens, so that inside a With `Log .Name` reads as an argument and not as a member of Log. Tests should cover a nested With that reaches the innermost object while the outer one is still named explicitly, and a With on Nothing, which raises error 424 on line 2.